When a program marks a copy as private, such as a password manager putting a password on the clipboard, the clip slots treat it like any other copy. If the user stores it into a slot, it is kept, and the automatic clip file save writes it to disk. Private copies should not end up in the clip file on disk through the automatic saves. A save the user asks for explicitly should still write everything they stored. Leaving private data lying around in a file is what people want to avoid when a source marks a copy private.

Today store_slot reads the chosen clipboard format into a ClipboardBytes block and stores it with store_block. It then calls save_clip_file whenever auto_clip_file(app) holds. stop_slots does the same on shutdown. save_clip_file first sizes the new ".saving" file by adding kClipRecordHead plus the data size for each filled slot, or 4 for an empty one. write_clip_file then writes the header and every slot that has data. Nothing records where a slot's content came from, so a private copy is treated exactly like an ordinary one.

I'll remember the origin on the slot itself. While the clipboard session is open, store_slot checks holds_private_content(). After a successful store it sets slot.private_content, but only if the slot ended up filled. store_block and clear reset that mark, so a slot that is reused or emptied never keeps a stale mark. save_clip_file gets an automatic parameter, defaulting to false in the header, and both automatic call sites pass true. write_clip_file gets leave_out_private, also defaulting to false, and writes a marked slot as an empty 4-byte record.

I considered refusing to store private copies at all, as the monitor now does for joining and display. But storing into a slot is an explicit user action. Keeping the content in memory and leaving it out only of the unattended disk writes respects that, and a manual save still writes the slot. The two defaults keep other callers, such as clip_file_bytes, unchanged; those callers probably still need a look.

The size estimate in save_clip_file must use the same rule as write_clip_file. Otherwise the preallocated file ends up larger than what gets written. The condition has to match in both places: private slots drop out only when automatic is true. A test should store a marked slot, run an automatic write, and check that the slot reads back empty while its neighbours are intact. A manual write should still contain the slot, and clear or a fresh store should drop the mark.